When the venue page is printed from a window narrower than the page, the venue drawing gets squeezed. Its scales and captions keep their text size, so they run past the picture and get cut off. The printed page should show the whole drawing with its captions, whatever size the window is.

In buildDrawingColumn, the Grafico Venue sits in GraficoArea's layout, and GraficoArea sits in the column's layout with a stretch of 1. It gets whatever width the column leaves, on screen and when printWidget lays the page out at pageLayoutSize. Venue's own pictures are laid out for 673×400, but its texts do not shrink with the widget. In a narrow window the captions at the right therefore spill off the drawing, and the print shows that.

Giving Grafico a fixed minimum size would fix the print, but it would also force the window to grow or scroll on screen. I want the minimum to apply only while printing. So I mark the widget with Venue::designSize() through setPrintMinimumSize from Printer.h, and leave the screen layout alone. The printer then raises the minimum only during recording and restores it afterwards.

The test should check that both captions come out whole in a narrow window (796×500), a page-sized one (1045×702) and a much larger one (1600×900). It should also check that all three prints are the same.